The quendal loader exits with status 0 whenever it fails. That covers an executable whose magic is corrupt, a folder with no app image in it, and a run that ends in an unhandled-exception report. Scripts and callers therefore cannot tell these failures from success. The run should fail with a distinct status when a program cannot be loaded or when an unhandled exception ends it. Running with no program, or with --help, should print usage to standard error and fail.

Today a corrupt magic prints "Failure Condition: 0" and "Executable is corrupt!" and the process still exits 0. Starting quendal in an empty folder prints "No app image was found." to standard output, also with exit 0. An unhandled NilObjectException writes its report to standard error and then ends with 0, even in the native example where Run never gets to return its 3. Every case looks like success to the shell.

I plan to follow the sysexits convention rather than invent my own codes. Usage goes to 64, an image that cannot be loaded to 65, and an unhandled report to 70. I considered a single nonzero code, but distinct values let a caller tell "I invoked it wrong" apart from "the image is broken" and from "the program crashed". The "No app image was found" message on stdout should become a real usage text on stderr. It starts with "usage: quendal [argument ...]", mentions code.dat, and leaves stdout empty. --help gets the same handling. One edge case needs care: a folder that holds development files such as options.dat but no code is a damaged image, not a missing one. It should fail with 65 and the Runtime Error 4 "Failed Assertion" report, with stderr empty. The unhandled-report path has to end the process with 70 whether or not an application object exists. An image that declares its own ConsoleApplication must still run cleanly.

The tests should cover both the empty argument list and --help, checking the exit code, the empty stdout and the usage text. They should also check the options.dat-only case and the corrupt magic returning 65.